Each call that stores a component's data builds the packed form of that data in a fresh local buffer and then throws the buffer away. When many components are written in a row, this means repeated allocation and freeing for nothing. The encoding scratch space should be reused across store calls and released at shutdown, with no change to what ends up on disk.

Today GNodex_StoreComponentData declares a local std::vector<std::uint8_t> named packed, passes it to nodexfmt::EncodeComponent, and when the returned form is kPacked, points stored at packed.data(). Otherwise it points at data.buffer. The vector dies at the end of every call, so each store pays for growing a buffer from empty. The layer already keeps per-session state in g_layer, such as the viewed component used by GNodex_ViewComponent. I'll add an encoded vector there and have EncodeComponent write into it, so its capacity carries over between calls. I'm choosing this over a function-local static because Shutdown can reset it next to the cache and viewed component, and it sits with the other layer state.

Assigning g_layer.encoded = {} in GNodex_Shutdown empties it but keeps its capacity, so it does not give the memory back. It goes next to the other cleanup, before the early failure return, so it runs on both paths. Reuse only works if EncodeComponent treats the output vector as scratch, clearing or resizing it instead of appending. That still needs checking. The stored pointer has to be used before anything else calls EncodeComponent again; storing is probably single-threaded, but I should confirm that. A test should store components of different sizes in sequence, small after large, and after a shutdown and reinit, then read each back byte for byte.